When the main window starts maximised and the user un-maximises it, it comes back at the full start-up size (with a window manager, even larger) and its frame runs off the screen. Restoring should give a normal-sized window that sits wholly inside the screen's available area.

At start-up the main frame is first given the whole available area of its screen, and with a window manager's decorations the outer frame probably ends up larger still. Then the frame is maximised. Qt keeps that first geometry as the window's normal geometry, so showNormal brings it back. The window is then no smaller than the screen and its frame overflows it. I do not want to stop the start-up maximise. I also do not want to hand-tune the first geometry, because the normal geometry can be reset at other points. Instead I will make sure the frame's normal size always stays inside its screen. I will reuse NormalMainWindowGeometry, which already yields a rect inside the given area and narrower than it. That helper needs to be hooked onto the frame, and I will check where the application installs it.

The test reproduces the start-up order: an oversized geometry (the available area grown by 40 in width and height), then maximise, then processing events, then showNormal. Window managers apply geometry changes asynchronously, so it uses QTRY_COMPARE to wait until the geometry equals NormalMainWindowGeometry of the available area. It also checks that frameGeometry, decorations included, lies inside the available area.